The sources don't match the project's formatting style. Some namespace braces sit on their own line, and broken assignments and long expressions end a line with `=` or `+` instead of starting the next line with it. Reformat them to the agreed style so that running the formatter gives no churn.

In this file the anonymous namespace opens with its brace on a separate line. The `paramValues` assignment in `UiItem::fromJson` breaks after `=`, leaving the conditional that picks between `UiJson::strings` for "paramValues" and `item.values` on the next line. The other sources have the same pattern: operators end the line, parameter lists run one per line, and ternary colons are slightly misaligned. That mismatches the configured style, so any formatter run rewrites them and adds noise to unrelated work.

I'm applying the style as the formatter produces it rather than hand-tuning each spot. That means attached namespace braces, breaks before binary operators and `=`, and packed parameter lists. This is purely whitespace and line-break work. Behaviour must stay identical, including the fallback to `item.values` when "paramValues" is absent. No test behaviour changes; the test sources are only reformatted. The existing suite should pass unchanged, and rerunning the formatter should report nothing.